The progress window decides between "Ramassage en cours" and "Copie en cours" by guessing from the first task's patterns, so the title and header can probably be wrong when that guess fails. Report lines for a bring-back round can also show per-folder copy detail. The session's own kind of work should decide all of this.

Today the session keeps two booleans, `verification_` and `ramassage_`. `commencer()` turns them into a `CopieTous::Travail` with a nested ternary, and nothing rules out both being true. `ligne()` checks only `verification_`, so a bring-back folder task still goes through `tour_->dossier(i)` as if it were a copy. `Progression` does not ask the session at all. It looks at `taches().first().motifs`, which breaks when the plan is empty or that task has no patterns.

I will keep a single `CopieTous::Travail travail_`, defaulting to `Copie`, and set it in `copier()`, `verifier()` and `ramasser()`. Then `commencer()` can pass it straight through. `ramassage()` becomes a comparison against `Ramassage`. `recopier()` and `ligne()` both test for anything other than `Copie`. Using the nested enum as a member needs the full `copy/copietous.h` include in place of the forward declaration. Both places in `Progression` should call `session.ramassage()`.

Tests should pin down several things:
- the title and header during a bring-back round whose first task has no patterns;
- `recopier()` refusing after a check or a bring-back;
- `ligne()` returning the round's line unchanged in a bring-back.

While here, the bring-back reader's `compter()` lists the top folder a second time. It can take the entries that are already listed instead.